The letters code still reads the school's settings row field by field, through the session, using its legacy column names: "shear_hig" and "shear_wid" for the logo, and "a_2" through "manejar_manseb" for the header placeholders. The service letters keep their own copy of the same fields. Now that the session offers the school settings as one typed structure, the letters should take everything from it. Nothing printed may change. In particular, the logo must keep exactly its current sizing: a size is applied only when both lengths are usable positive numbers, and is left off otherwise.

Today `schoolLogo` trims the two option strings, parses each with `toFloat`, and applies a `QSizeF` only when both parse and both are above zero. `schoolReplacements` keeps its own table mapping placeholders to raw column names and reads each through `session.option`. The service letters do the same work again through `ServiceSchool`. I want one typed source, `session.settings()`. The header placeholders should then come from a shared helper that takes the settings and the placeholders each letter wants, so this local table can go. Callers of the old session-based `schoolReplacements` will need updating, and the service letters switch to `app::SchoolSettings` as well.

The awkward part is keeping the logo sizing identical. `logoHeight` and `logoWidth` are `app::Points`, which give an optional double. The old path worked in single precision. A finite value above float's maximum failed `toFloat`. A tiny positive value that rounds to zero as a float failed the `> 0` test. An infinite value most likely parsed and passed. So I convert through a small local helper. It returns nothing when the length is absent, when it is finite but beyond `std::numeric_limits<float>::max()`, or when its float is zero. Otherwise it returns the float. I keep infinity passing, to match the old behaviour rather than tidy it.

I assume `Points::points()` already rejects negatives and unparseable text. That needs a look, because the helper only tests for zero. The size is still set only when both lengths come through.

Tests should pin down the following. A normal height and width yields the size. Either length missing or zero leaves the size unset. A value just past float's maximum is rejected. A denormal-small value that rounds to zero is rejected. The service letter tests should build `app::SchoolSettings` directly and produce the same text as before.